Rank alerts go wrong in two ways. A page number read from a damaged or hand-edited history can make the overall place overflow an int. Any outcome other than Found, NotFound, Failed or ItemCodeNotTaken is not handled the same way the chart and exports handle it. The alert check should compute places without overflow and treat every "searched but not on the pages" result as out of pages. It should also stay silent for checks that are no result at all.

Today OverallPlace computes (page - 1) * perPage + position in int. A stored page near the int limit overflows, which is undefined, and the result could show up as a bogus drop or as a place that looks like zero. RankAlert bails up front only when the previous place is 0. It treats only RankOutcome::NotFound as OutOfPages. For everything else that is not Found it falls through to OverallPlace(current), which returns 0, and so no alert is raised. The export's AbsolutePosition and the chart's ChartPosition are moving to 64-bit and double arithmetic, and the chart to TraitsOf(outcome).result as the test for "this check says something about the rank". The alert should follow that same rule.

I widen OverallPlace to std::int64_t and promote page before subtracting. The now - before comparison against dropPlaces then happens in 64 bits too. RankAlert returns nothing when the current outcome is not a result. Any result that is not Found means the item is out of the pages searched. Found still needs a positive place and a positive dropPlaces.

Tests should cover a huge stored page without overflow and a Failed current check giving no alert. They should also check that a non-Found result gives OutOfPages. Callers of OverallPlace probably need a look for the wider return type.